The README update checks the model's answer with its own rules, not the ones the later write applies. A reply can pass here and then fail when written. The generated README should be judged the same way as the other generators' files, before anything is written.

Today generateUpdate asks WholeFileText to confirm the reply is a whole file for README.md. It then strips a markdown-tagged fence with StripTaggedFence and runs tools::checkAnswer with FileKind::kText. The migration and test generators are moving to one shared path, llm::FileFromReply, which takes the reply, extracts the file and checks it. This hand-built sequence is the odd one out, and it can drift from what the write enforces. I can't simply let FileFromReply write the file, because the command writes the result later, either as README.md or beside it. So I build a FileRequest for README.md with the fence-stripping extract and apply set to false, pass workDir, and return the checked code.

The fence handling stays the same. Probably the shared path also covers the cut-off check that WholeFileText did here, but I still need to confirm that. A test should pin down three things. A fenced markdown answer comes back stripped. No file is written by generateUpdate. A reply the write would refuse, such as a truncated one, already fails here.